Much of the reader code, and some neighbouring sources, tests and benchmarks, has lines longer than the column limit the project now wants. Long constructor signatures, `Corrupt(...)` messages built from several `std::to_string` pieces, and one-line `if` statements with long returns run past the margin. That makes side-by-side review and terminal reading awkward, and it keeps the formatter check failing. Please bring these files within the limit. Behaviour must not change at all: error messages, bounds checks, the row-count budget and every test expectation should stay exactly as they are.

Right now the loader and the table-of-contents parsing are written to a wider margin. The `Loader` constructor, `DropTerminators`, `LoadMemos`, `ParseToc` and the shared-pointer overload of `ReadDataset` all have parameter lists that run long. Several guards put a long `return Corrupt(...)` on the same line as the `if`: the row-count budget check, the column-size read in `ReadRef`, the 64-bit column size check, the item-size checks, and the "both inline and a memo" check. None of this is wrong. It just no longer fits the narrower limit the formatter applies.

The need is purely about layout, so I am only moving line breaks. I want the formatter's own output, not hand-tuned breaks. Then the next run of the formatter is a no-op and review stays easy. Parameter lists break after a comma and continue aligned under the first parameter. Long single-statement `if` bodies go to an indented next line, and I keep the braceless style where the original had no braces. Concatenated messages break after a `+`, and long initialisers such as the `data` and `toc` string views in `ParseToc` break after the `=`. I could rewrite some of the messages, for example by building them through a helper, to make them shorter. I won't, because that changes code rather than layout, and the tests compare exact message text.

The delicate spots are the string literals and the conditions. Message text such as "row count " + rows + " out of proportion to the file" or "bytes does not fit " must keep every space at the seams. So I break only between operands and never inside a message literal. The compound condition in `ParseToc` that reads `reserved`, `length`, the structure bytes and `rootRows` keeps its short-circuit order. Only the `rootRows != 1` clause moves to its own line. In the benchmark, the long view description string is split into two adjacent literals. The compiler joins adjacent literals, so the description stays byte-for-byte the same. I also check that no comparison such as `ref->size > limit - ref->pos` or `sizes[r] > static_cast<int64_t>(data.size()) - at` is altered while wrapping.

The same reflow has to reach the other files that break the limit. That means the packed-integer helpers (`GetAllPacked`'s 16- and 32-bit loops and `PutBig32`), the `AssignPacked` declaration in the integer storage header, the benchmark's counting file system, and the reader tests' `Craft`, `OneView` and the long `Read(OneView(...))` expressions. Other files may need the same treatment; running the formatter over the whole tree should surface them.

For verification I rely on the existing tests rather than new ones, since there is no new behaviour to pin down. The reader tests already assert exact messages. One is "t.mk: row count 2147483647 out of proportion to the file" and another is "t.mk: bad memo list". They also check the corruption and not-supported codes for crafted files. If all of these still pass after the reflow, the string seams and conditions survived. Running the formatter in check mode on the touched files should report nothing.

One thing to watch is that the formatter configuration itself probably changed alongside this. The limit should live in that configuration, not be enforced by hand, or the files will drift back.